Before F10 writes a configuration, the engineer should see what is on the device now and confirm the write. The old configuration should be kept as a backup, with a way to compare, export and print it. Some devices also keep a unit list, which has to be read and written along with the configuration blocks. Today the fake block device used in tests does none of this, so none of it can be tested.

Right now the fake BlockDevice answers 0x44 only for blocks 1 to 8 that have a nonzero type, and gives exception 2 for anything else. On 0x45 it records the payload in writes and, if the payload is 230 bytes, moves number forward, but it never stores what was written. So a test cannot read back a block after a write, and it cannot model block 0x23, the unit list. The new pre-write confirmation, compare and backup flow reads the device's configuration first, so the fake has to return what was last written and support 0x23.

I am adding a units array. When it is empty, a read of 0x23 returns exception 3, which means "the device keeps no list". Otherwise the reply is 97 bytes: 0x23 followed by units, padded or cut to 96 with leftJustified. A 97-byte write replaces units with everything after the first byte. A 230-byte write stores the payload into blocks when slot is between 1 and 8. Tests should cover these cases: read-after-write round trips, the exception-3 path (confirmation still has to work when the device keeps no list), and that a write refused at the confirm step leaves writes empty.